The e-mail popup carries its own code for sliding in from the bottom-right corner of the screen and back out. That slide behaviour should live in one reusable place, so other popups can share it. The popup must still rise, fall and close exactly as it does now.

Right now frmPopupEmail does all the sliding itself. It keeps m_top in twips, and TimerUp and TimerDown step it by 50 twips per tick. moveToTop places the window a fixed gap from the right edge of the primary screen's available area, recomputing the left edge at each step because the frame size is only known once the window is shown. When rising is done the window is raised. When falling passes the bottom edge the window closes. None of this is specific to e-mail, so I'm moving it into a SlidingPopup owned by the form. Form_Load calls rise(), the timeout calls fall(), and the slide's gone signal closes the form. Top() now forwards to the slide.

I keep TimerUp and TimerDown as public pointers to the slide's timers, because mostrarResultado still stops TimerDown directly. Other code may also reach them by name, which still needs a check. mostrarResultado now asks slide->falling() and should bring the window back up from where it currently stands. A test should check that rise stops at the screen height minus the window height plus the edge, that fall ends in a close, and that a result arriving mid-fall reverses the slide.